Loading a card set takes two booleans, "with background" and "header only", which read unclearly at call sites such as `true, false`. They also permit a meaningless combination (header only but with background). The three real ways to load a set should each be named plainly, so callers state their intent and cannot ask for nonsense.

Today ReadCardSetFile and LoadedCardSet::LoadCardSet take withBackground and headerOnly. When headerOnly is true, the reader returns after the prefix. Otherwise it unpacks the payload and passes withBackground to ReadCardSetPayload, and LoadCardSet keeps BackgroundTile only when that flag is set. Of the four combinations only three mean anything: prefix only, pictures only, and pictures with background. Callers write `false, true` or `true, false`, and a reader has to remember which flag comes first. I am replacing both flags with one three-valued enumeration: Details, Pictures and PicturesAndBackground. A single named value makes the unused fourth case impossible to write, which two enums or a struct of flags would not do.

The behaviour stays the same. Details returns after the prefix, and only PicturesAndBackground reads and keeps the background tile. Every caller needs its flags mapped over: the main window, the fuzzer and the tests. The existing tests should still pass. Those that matter most are that a Details read leaves PicturedSetFile alone, and that a Pictures read keeps the earlier background.